When a newer reference script runs and is committed, but its copy cannot then replace the one in the download folder, the refresh fails with a message that suggests nothing happened. The user may then be told the database is as it was before the update, when the script's tables have in fact been refreshed. The failure should say that the script ran and that the next update will run it again.

Today RefreshTable runs the script. If ReplaceFileAcross cannot put the newer copy in place, RefreshTable adds a failure naming the file and the error, and sets the result to false. By then the script has been committed. The failure therefore makes a script that ran look like one that did not. The advice built from the failures, probably RefreshFailureAdvice, can then say the database is unchanged. A separate message in CarryUsersOwn also says the database is left as it was before the update, and that wording probably needs narrowing to "not replaced".

I want TAcisDB to remember this case with its own flag, alongside RefreshOutOfSpace, read through RefreshUnreplaced and set through MarkRefreshUnreplaced. The advice code can then check the flag and leave out any "as before" claim. Parsing the failure text for this would be fragile. The failure line itself should also say the script ran, will run again next time, and that the download folder should be checked for write access.

Tests should put a folder where the download copy belongs and confirm three things: the table holds the new rows, there is exactly one failure with the new wording, and the advice does not contain "更新前のまま". An unattended run, where a sound keyword script goes in before a refused one, should not claim the database is as it was.